The freedesktop category-to-verdict table that QuitPlanner uses to classify apps is part of the module's public header. Nothing outside the planner should rely on it. It should become an internal detail so the public interface offers only the supported lookups, with classification behaviour unchanged.

Right now categoryVerdicts() is declared in the QuitPlanner header, next to distractionApps(). Its doc comment lives there too: true means distraction, false means work tool, and broad categories decide nothing. Because it is declared there, the header must include QHash. The function is a helper for classifying desktop entries and does not belong in the published surface. I will move its definition into the anonymous namespace of the source file, beside messengers(). The doc comment moves with it, and the old comment about main and additional categories goes. The anonymous namespace now closes after the verdict table and QuitPlanner reopens at distractionApps().

With the declaration gone from the header, that file can drop its QHash include, and this source file includes QHash itself. I still need to check whether any other translation unit or test calls QuitPlanner::categoryVerdicts(). If something does, it must go through the public classification functions instead. The table entries do not change. Existing tests of category-based classification should pass as they are, and probably pin down that "Game" counts as a distraction while broad categories leave the verdict open.